Inserting a wheel on the vehicle form assumes the grid always accepts a new row: the form writes the label and the X, Y and load cells to whatever row index comes back, even when no row was added. The vehicle data is also needed by the analysis as numbers (wheels, contact area, position, the A and B dimensions, and an optional car distance) rather than as grid text. The form should hand all of this over in one consistent form. The wanted outcome is that a refused wheel leaves the grid untouched and that the vehicle is read in one place.

Today btInserirVeiculoClick checks that the three text boxes are non-empty, calls append_rows for one row and writes "R" plus the row number, X, Y and load into that row unconditionally. The supports form is moving to an append_rows call that also receives the cell values and may return a negative row, in which case it writes nothing. The vehicle form needs the same treatment. I collect the three texts once, pass them to append_rows and fill the row only when r >= 0, so the values checked are exactly the ones written. I take the form's text boxes once, not several times.

Besides that, the vehicle run presumably reads GridVeiculo and the text boxes itself. I want one const method on the form that returns a VehicleInput. It takes rows 1 to RowCount() - 2, mapping column 3 to P and columns 1 and 2 to X and Y. It also reads the contact area, A and B, and the position, whose two strings come from the caller because the position source differs by use. The car distance is optional: TryStrToFloat fills q only when the text parses, and otherwise the field keeps its default. The other fields use StrToFloat, so bad text fails the same way it would anywhere else. That needs platform/rtl.h. The callers that read the grid directly probably still need switching over, and that should be checked.

A test should pin down that a refused insertion adds no row and sets no cells. It should also check that an accepted one labels the row "R" plus its index with X, Y and load in columns 1 to 3. For read_vehicle, the wheels should come back in row order with P, X and Y taken from the right columns. When txtCarDist is empty or not a number, q should stay at its default.